The task info panel shows "Total Frames: 0 frames" for an SWF whose header counts no frames, which FFmpeg writes. That misreads as an empty movie. For such files the panel should say the total frame count is unknown.

In ShowTaskInfo, the SWF branch builds the total-frames label straight from s.FrameCount using IntToStr. When the header carries the value that means "not counted", the user gets a number that looks like a real count. Movies written by FFmpeg do this. The fix is to compare FrameCount against kUnknownFrameCount and, on a match, print "Total Frames: unknown". Any other value keeps the current "N frames" wording.

I keep the check in the caption rather than changing the parsed value. Other code probably reads FrameCount as well, and those callers need a separate look before I touch the parser. One detail is that the ternary needs a std::string on the unknown side so both branches have the same type. I also leave the FLV branch alone.

The main-window test should load a colour movie with a frame count of zero, call ShowTaskInfo on it, and expect labSrcTotalFrames to read "Total Frames: unknown".